The font reader tests for PSF and BDF each declare their own struct for a hostile-file case. Each struct has the same three fields: a case name, the file bytes, and the expected refusal message. Each file also writes its own lambda to turn a case into a test name. The copies will drift as more foreign formats get hostile-input suites. I want one case shape and one naming rule that every format's hostile-file tests share. Which inputs are refused, and with what messages, must not change, and the test names must stay as they are.

Today the PSF test file defines a struct called HostilePsf with a name, the bytes and the expected error. It parameterises HostilePsfTest with it and passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The BDF test file does the same thing with HostileBdf and HostileBdfTest. The two structs are identical in shape. Only their type names differ, and that only matters to the parameter type and the naming lambda.

The shared helpers already sit in the suite_test namespace; both files pull in AsBytes from there. The natural home for a common case type is next to it. I'll have suite_test provide HostileFile with the same three fields, name, bytes and error, in that order, so brace initialisation keeps working unchanged. Next to it goes HostileFileName, a name generator that returns the case's name. Each file then brings both in with using declarations.

I considered an alternative: keep a per-file alias such as using HostilePsf = HostileFile. That would make the case list shorter to edit, but it keeps a second name for the same thing, and readers would have to chase it. Renaming every case to HostileFile is mechanical. The cost is that clang-format reflows continuation lines, because the type name is one character longer. A few cases, such as psf2_version_1, psf2_glyph_count_lies and psf2_glyphs_one_byte_short, now break across lines differently. That is cosmetic only. Every argument stays the same.

What must not change is the meaning of each case. Every byte string has to stay exactly as it is. That covers the explicit-length std::string constructions around embedded zero bytes, such as "\x36\x04\x00\x00" with length 4. It also covers the Psf2 and Bdf builder calls with their arguments, and each expected message text. Test names must also stay identical. Filters or CI expectations probably refer to names like Headers/HostilePsfTest.IsRefusedWithItsReason/psf1_height_0. So HostileFileName has to return the name field unchanged. It also has to match the generator signature gtest expects, taking a const testing::TestParamInfo<HostileFile>&. The names are already valid gtest identifiers, letters, digits and underscores, so no sanitising is needed.

Besides this file, the BDF test file needs the same treatment. The suite_test header must declare HostileFile and HostileFileName, and the name function probably needs a definition there or inline. I should check whether any other format test has its own copy of the struct and fold it in too. I also have to make sure the header includes gtest for TestParamInfo and string for the fields.

No new behaviour needs a test. The existing suites are the check. They should build, produce the same number of instantiated cases with the same names, and each should still pass through ReadPsf or ReadBdf with its error comparison. If a case disappeared or got renamed, that would show up as a change in the listed test names, so I'll compare the gtest_list_tests output before and after.